The session list caps how many sessions one client address may hold, but it compares exact remote IP strings. An IPv6 client can open sessions from many addresses in its /64 and slip past the per-address cap. The cap should count an IPv6 client by its /64.

Today HasRoom in TIdHTTPSessionList walks FSessions and counts the sessions whose RemoteHost equals the IP it is given. It refuses once MaxSessions is reached, or once that count hits MaxSessionsPerAddress. Add passes the new session's RemoteHost in. For IPv4 this fits. For IPv6, one client usually controls a whole /64, so every distinct address counts as a separate client and the per-address limit means little.

I'll compute the key once, in the TIdHTTPSession constructor, and store it as a const AddressKey using IdAddressKey from the resolve header. HasRoom then compares AddressKey to AddressKey. Computing it per session in the loop would repeat the work under FLock. RemoteHost stays as it is, because applications probably read it. The class comment and the HasRoom comment need updating. A test should check that sessions from two addresses in one /64 share the cap while two IPv4 addresses do not, and that MaxSessions is still enforced.